The rule for which items are published as a bare file, not a compressed package, lives in the publishing code, while unpacking keeps its own hand-written copy. Item kinds and that rule should come from one shared place, so publishing and unpacking cannot drift apart.

In this file, PaketJeSamaDatoteka says true for help files, scripts and controls, using Vrsta from the version-record code. That is why it pulls in ZapisVerzije.h, which also declares DirektorijaStavke and a forward Stanje. The unpacking side answers the same question with its own samoKopija, which checks "chm", "enc" and "ocx" by hand. The two lists match today, but only by care. I will move VrstaStavke, Vrsta and DirektorijaStavke into a small catalogue header of their own, put PaketJeSamaDatoteka beside them, and drop the definition and the ZapisVerzije.h include here. That way publishing and Raspakiranje call one function. ZapisVerzije.h then just includes the new header.

Pakiranje.h probably still declares PaketJeSamaDatoteka, and its callers need a look so they find it in the new header. The case-sensitive reading has to stay: "EXE" is no program, and "CHM" is not a bare-file package. A test should check that PaketJeSamaDatoteka is true for chm, enc and ocx names. It should be false for exe, dll, other endings and uppercase endings.